Listing a large host folder in the navigation browser is slow. For every entry, the lookup builds the entry's full path and stats it from the root, so the host resolves every folder above it again, once per entry. A folder with many entries, or one deep in the tree, pays that cost over and over. The entries of a folder should be looked up relative to the folder itself. Results must stay the same: no metadata changes, and entries that are mount points of another volume are still recognised.

Today `ItemInFolder` checks the host name, joins it onto `folder.path`, and calls `StatPath`. That is a `statx` on `AT_FDCWD` with the whole path, so the kernel walks every component from the root for each entry. `IterateOneLevel` calls it in a loop over all names in a folder, so that walk repeats for every entry. The natural fix is to stat each entry relative to a descriptor of the folder. I can keep the body of `StatPath` as a new `StatAt(int at, const char* name, Item&)` that passes `at` to `statx`. `StatPath` then becomes a one-line wrapper with `AT_FDCWD`, so every other caller behaves exactly as before.

I'll add an overload of `ItemInFolder` that takes a `folderFd`. The old signature forwards to it with `AT_FDCWD`. When the fd is real, it stats `hostName` relative to it. When it is `AT_FDCWD`, it keeps the full-path stat. The existing rejection of empty names, ".", "..", and names containing '/' must come before the stat, because with a relative lookup those names would escape or misname the folder. I still build `path`, since `item.path`, `VolumeOfPath`, and the mount-point check (`vol.root == path`, then `ItemAtCanonicalPath`) depend on it. So a volume root inside the folder still resolves to the other volume.

The descriptor needs an owner for the duration of the loop. That owner is a `FolderLookup` built from `folderItem` whose `Find` calls the new overload, and the browser switches to it. If opening the folder fails, it should probably fall back to `AT_FDCWD`. A test should list a folder through both paths and check that the stat fields, birth time, paths, and mount-point handling are identical, and that "." and ".." are still rejected.